The quiet-jobs benchmark reports looks per second only over the first minute, the last third of the run (the steady state) and the whole run. That leaves a gap between the first minute and the steady state. We want a fourth figure: the rate over the first five minutes of real (scaled) time. With it we can see how the look rate settles after start-up, including for jobs that write output.

Today `runQuiet` polls every 10 ms while the scaled elapsed time stays below `realSeconds`. At 60 s it records `standIn.looks`, and once it passes two thirds of the run it records the count again. From these it derives `firstMinute`, `steady` and `overall` into `Rates`. The rate only becomes visible at one minute and then again for the final third, so how it settles in between is unknown. I add a five-minute checkpoint that works the same way as the minute one: the first poll at or past 300 s stores `atFiveMinutes`. The figure is `atFiveMinutes / 300.0`, which matches how `firstMinute` divides by a fixed 60 and not by the actual moment of the poll.

One edge case matters. If `realSeconds` is under 300, the checkpoint never fires and the figure comes out as 0. The header comment describes 600 s runs, so this probably won't come up, but anyone reading the figure should know. I also document the four measures on `Rates`. Whatever prints or reports `Rates` probably needs a look so the new field is shown. A test should check that, for a run longer than 300 s, `firstFiveMinutes` lies between plausible bounds and equals the looks counted by 300 s divided by 300.